Every source file includes headers by bare name, and all application code sits in the global namespace. This relies on one flat include path and makes name clashes likely as the project grows. The frmNewObject save code should include its headers by their place in the source tree (klubbix, shared, platform, tests) and declare its contents inside a klubbix namespace, in step with the rest of the project.

Today the save part of frmNewObject includes frmNewObject.h, CurrentAuction.h, FlexGrid.h, FocusTextBox.h, ObjectNumbers.h, modLog.h and others by bare name, and defines its anonymous-namespace helpers and the frmNewObject members, ending with PrepareForNextObject, at global scope. The headers are being sorted into klubbix/objects, platform/ui, shared/core, shared/data and shared/ui, so each include gets its full path. The list is kept sorted so it reads the same way in every file. The object-number lookups probably now live in shared/data/ObjectNumberLookups.h, apart from ObjectNumbers.h, and this file still uses them, so it needs that include too.

I wrap the whole file in namespace klubbix after the system includes and keep the anonymous namespace inside it. Adding a "using" line at the top is shorter, but it would leave the definitions out of the namespace that the header now declares. The other frmNewObject parts, frmAddObject, frmVisaObjekt and frmAnbud need the same treatment. Tests can add "using namespace klubbix" so that names like SavedObjectRow still resolve. The build must still link, and the existing widget tests should pass unchanged.